Every alarm notification goes out as critical, even when it rings right on time. Because the timer fires a few seconds after the due moment, the due time already lies in the past. Many notification servers keep critical notifications on screen in alarm colours. That treatment should be kept for alarms that were really missed, for example because the app wasn't running or the machine slept. Clicking a notification, or choosing "Show", should also open the panel at the reminder that rang, not just open the panel.

Right now requestFor sets request.critical whenever a reminder's ring moment (worked out from its due date and the scheduler context) is before now. A timer that fires slightly after the due moment always passes that check, so every notification comes out critical. I want the check to measure lateness instead: compare the alarm's own trigger time, alarm.trigger.at, with now, and mark it critical only when it rings more than a minute late. I'll keep that threshold as a named constant with a comment saying what "missed" means. For a group, one late alarm still makes the whole notification critical.

For opening, onAction currently emits openPanelRequested with no arguments. I'll change the signal to carry the reminder ID, using the first alarm in a group and an empty string when the list is empty. The tray side then needs something that brings the panel forward scrolled to that row and focuses it. The header and tray changes probably cover this, but I still need to check where the signal is connected. A test should confirm two things. An alarm that fires a few seconds late gets normal urgency, 1. Invoking "default" on it emits the reminder's ID.